Screens are registered with the Storyboard lazily and in scattered places. The alert controller registers its own "Alert" storyboard the first time one is requested, and other areas look screens up by literal storyboard and identifier strings. A lookup can therefore happen before the screen is registered. Every screen should be registered before the registry is first used, and looked up through one shared, named reference.

Today `alertControllerWithTitle` calls a local `ensureStoryboard()`. That function uses a function-static lambda to register an "Alert"/"AlertController" factory and mark it as the initial screen. The code then calls `instantiateInitial("Alert")`, so the alert screen exists in the registry only after the first alert is requested. Other presenters build `Storyboard("Payment")` and similar objects from string literals. Elsewhere the facade is gaining a static initializer that adds a registration function to the Storyboard through `Storyboard::addArea`, and the one it adds is `UIKitScreens::registerScreens`. With that in place, this per-call registration is redundant and becomes a second source of truth.

I will drop `ensureStoryboard` and instantiate through the shared `UIKitScreens::alert` reference with `Storyboard::instantiate`. I keep the fallback that does `new AlertController()` when the cast yields null. I still need to check that `registerScreens` really registers the alert under that key. A test should build an alert before any other Storyboard use and assert that it comes from the registry and carries the title and message.